Restoring a backup fails when one of the backed-up values has no words. The restore passes an empty vector, whose data() may be null, and WriteKey rejects the write as a bad argument. A zero-length value should write cleanly so that the restore can finish.

Right now WriteKey returns TE_STATUS_BAD_ARGUMENT whenever words is null. It does this before it looks at length. A zero-length value can arrive with a null pointer, because std::vector::data() on an empty vector may return null. A restore of a key whose backed-up value is empty therefore fails even though no words would be read. The pointer only matters when there is something to read. So I want to reject a null words only when length is greater than zero, and keep the kMaxValueWords and ValidStores checks as they are. I'd rather not make callers pass a dummy non-null pointer. That would push the quirk onto every restore path, and a caller passing nullptr with length 0 is reasonable.

Further on, the write path must not dereference words when length is zero. That still needs a look. A test should write zero words once from an empty vector's data() and once from a literal nullptr. It should then check that the chip holds both keys with empty values.